When a table that has a compiled-in prebuilt form is loaded, the whole file is read into memory just to check whether it still matches the shipped file. The prebuilt form is then used and those bytes are thrown away. For tables of a few hundred kilobytes, this wastes memory and reading on the path that should be cheapest. The match should be decided from the file's name, size and fingerprint, taken without the file's bytes ever being held in memory at once. The file should be read in full only when no prebuilt form matches. Fingerprints of already shipped files must stay valid.

Today `fingerprint` hashes a whole `string_view` in one pass. It keeps four 64-bit lanes, each taking eight bytes a step, so 32 bytes a step. It folds the total size and the lanes together, then mixes in the leftover bytes one at a time. `prebuiltForm` takes a span of `FileBytes` (name plus the bytes) and fingerprints each file itself. So a caller such as `VerseTable::load` must read the file completely before it can even ask whether a prebuilt form exists.

I want the hash to be taken piece by piece with exactly the same result, so that shipped fingerprints still compare equal. The lanes and the running size become state kept between `add` calls. The leftover bytes are only needed at the end, so I keep the tail of the most recent piece and fold it in inside `value()`. That holds only if every piece but the last is a whole multiple of the 32-byte step. I state that rule at the class. Buffering partial steps across calls would lift the rule, but a reader can simply choose a chunk size that is a multiple of the step. The one-shot `fingerprint` then becomes a single `add` followed by `value`, so both paths share one definition.

`prebuiltForm` then takes a span of `PrebuiltFile` values that the caller has already computed, and compares size and fingerprint directly. On the datafile side, a stamping function shares the existence, type and size checks with `readFileBytes`. It reads through a fixed buffer whose size is a multiple of the step. It refuses when the bytes read differ from the size found earlier, for example when the file changed in between, or when `ferror` is set. An empty file gives a single empty piece, which is fine. `VerseTable::load` stamps first and reads the bytes only on the fallback path. Any other callers of `prebuiltForm` probably need the same treatment, and that still needs a look.

Tests should pin down that piecewise hashing equals `fingerprint` of the whole input. They should cover lengths 0, 31, 32, 33 and several multiples of the chunk size, plus a final short piece. They should also check that a stamped file matches its shipped entry and that a one-byte edit does not.